Opening a large table or query result is slow and uses a lot of memory. Every cell is held as its own variant inside a per-row record. Filtering and sorting a big result turn each cell back into text over and over. Transactions and nested savepoints also re-prepare the same fixed statements each time they run. I want large results to read in quickly and stay compact, and filtering to stay responsive. Every cell must read back exactly the value it does today, including dates, money, odd UTF-8 and blobs. Edits that are cancelled or fail must still restore the row.

Today ResultSet::Data keeps a std::vector<Row>. Each Row carries a QVector<QVariant> of values, a QVector<bool> of changed flags, a rowid and a state. So a result of N rows and C columns means N separate heap vectors of variants plus N vectors of bools, and many variants hold their own QString allocation. Reading a result builds all of that one cell at a time. passes(const Row&) then works through those variants during every filter pass. I probably also redo the term's case folding and number parsing for every row, because nothing about a Term is worked out ahead of time.

I want to store the rows by column instead. Each column gets a ColumnStore with a kind byte per row, a 64-bit word per row and a shared UTF-16 character pool. The word holds an integer, a double's bits, a bool, a Julian day, milliseconds from the Julian epoch, or the text's offset and length in the pool. The top bit of the kind byte marks a changed cell, so the separate bool vector goes away. Blobs and any unusual variant go into a side vector of QVariants, so nothing is lost. Rowids and states become plain vectors by row. value(row) rebuilds the same QVariant the old layout held, and the existing accessors can go through a cell(row, column) helper. I need a growable buffer that can use realloc in place. std::vector has to copy when it grows, which hurts on large columns, so I will write a small PodArray restricted to trivially copyable types. One more saving: the word array stops at the last non-null row, so a column of nulls costs one byte per row.

Text is the delicate part. pushUtf8 decodes straight into the pool. It copies plain ASCII directly and hands the rest to a stateless QStringDecoder. It must match QString::fromUtf8 exactly: a byte order mark at the very start is dropped, one later in the text is kept, and invalid bytes become replacement characters. Offset and length share one word with 24 bits for the length. Text longer than that falls back to the side vector. Folded text for case-insensitive filters is built lazily into a mutable pool. Each Term gets folded, number and isNumber fields filled once per pass, so passes(int row) compares views with no allocation.

The row-level operations need to be rebuilt for the new layout. That means resetStore, appendRow, eraseRow and keepRows, which keeps the flagged rows in one sweep instead of erasing rows one by one. It also means copyRow and restoreRow. The old Row becomes RowCopy and is used only for editBackup and for rolling back a failed write. The reader in the database code fills the stores directly with typed sqlite3_column reads. It takes a fast path for common pairs, such as ISO date text under a date column, and sends everything else through the general conversion.

Separately, BEGIN, COMMIT, SAVEPOINT and RELEASE are fixed texts that run constantly. I will add execRepeated with a repeatedStatements cache prepared once as persistent. clearStatements must finalize that cache as well. On an error the statement has to be reset and the transaction state resynced, as execSqlite already does.

Tests should write raw values straight into SQLite and check that each kind reads back as its Jet value. That covers money from integer, text and rounded decimals, doubles, longs, bits, dates, blobs, and UTF-8 carrying a BOM and an invalid byte. They should also check ordering and filtering across those columns, and confirm that a cancelled edit or a failed update restores both the values and the changed marks.